The edge-case tests (heating peaks, sweep-edge warnings, doubt warnings, cost notes, interrupted publication) have become hard to read and maintain. The expected messages are split across several string pieces, so one cannot grep a warning's text and find its test. Prefix checks go through an indirect idiom. The file keeps its own copy of a file-reading helper. It also holds a stop-during-a-sweep test that belongs with the other sweep tests. I want these tests plainer, with each expected message on one line and the shared helpers reused, while every behaviour they check stays covered.

Today the file checks message prefixes with `rfind(prefix, 0)` compared to `0u`. That works, but the reader has to know the idiom, and a failure reports two numbers instead of saying what went wrong. The sweep-edge warning and both cost notes are checked this way. The expected texts are also broken into adjacent string literals at awkward places, such as "raise " at the end of one piece and "numerics.layers" at the start of the next. The texts the tests search for are therefore not the texts a person would grep for. The file also defines its own `read(fs::path)` on top of an ifstream and a stringstream, and only the publication test uses it.

I'll use `starts_with` for the prefix checks, since it states the intent directly. I'll keep streaming `*warning` or `*note` into the failure message so a mismatch still shows the full text. I'll join each expected message into one literal, and the same goes for the `make_shell_model` and `cost_note` calls that were wrapped only to fit a width. I'll leave the multi-piece literal in the `accuracy_summary` equality as it is, because it is one long sentence compared exactly. For the `step_error_warning` prefix I'll keep the `rfind(..., 0)` check for now. The task is about readability, not a sweep of every occurrence. The other doubt checks are `find` calls against `npos`, which are already the right tool for a substring somewhere in the middle.

For reading files I'll pull in the shared test-data header and call `file_text` in place of the local `read`, then delete the local helper. A second copy of "read a whole file into a string" in one test file is the kind of drift I want gone. Before relying on it, I'll confirm that `file_text` is declared in `test_data.hpp` and takes an `fs::path`. The publication test depends on exact contents ("new a\n", "old c\n"), so the helper must return the bytes verbatim, newline included, with no trimming. I'll check that as well.

`AStopIsSeenInsideARunNotOnlyBetweenBatches` leaves this file. It is a sweep test about `run_sweep` and `SweepSettings::stop`, not an honest-edges test. The other sweep test file is also dropping its `StopsBetweenBatchesWhenAsked`. The point that matters is that a stop request is noticed inside a single batch of long runs, not only between batches, for one and for two threads. That must still be tested somewhere after this. I need to check that the sweep tests end up holding an equivalent case, one where the stop callback first answers false and then true and nothing is delivered. Otherwise a regression to between-batch-only polling would pass silently. The header comment lists what the file covers, so it has to drop the mention of the stop.

Some includes may become dead once the local reader and the sweep test are gone, such as `<fstream>`, `<sstream>`, and whatever brought in `ViscositySweep`, `run_sweep` or `SweepSettings`. I'll look at what the remaining tests still use before removing any. `fs::remove`, `fs::exists` and the scratch directory are still needed by the publication test.

No behaviour under test changes. Each assertion has to check the same strings as before: the sweep-edge warning's exact prefix and its "raise sweep.log10_viscosity_max" hint, the doubt warnings' worst-case text and mending keys, the cost note prefixes for time-stepped and steady sweeps with their "hours"/"minutes on N thread" tails, and the publication files' contents and the publishing marker. When I join literals I'll read each one against its old pieces to make sure no space is lost or doubled at the seams, since that is the easy mistake here.